When the women's wording is filled in automatically from the men's text, the words the rules left in the men's form are not pointed out anywhere in the women's text. The clerk can miss them. Those words should be shaded where they now stand in the women's wording, so the clerk checks them before saving.

Today MakeFeminine splits the text into words, asks FeminineWord for each word's form, and rebuilds the string. UnchangedFeminineWords reports doubtful words, but its ranges point into the men's text. Changed words before them shift their positions («Он» becomes «Она», so «пёк» moves), and those ranges cannot be used to mark the women's memo. I plan to build the women's text and record the doubtful ranges in the same pass, so the offsets are taken from the output as it grows. MakeFeminine then just returns that text. A word is recorded only when FeminineWord calls it Doubtful and gives no Form. A word it changed is not marked.

In the quality form, the auto-fill path shades those ranges with extra selections and sets a tooltip. It must clear both once nothing is doubtful. The unit test should cover two things. The marked text must equal MakeFeminine. The substrings at the marked ranges must match the words UnchangedFeminineWords reports.